The GUI test fixtures for the statistics page and the material tools each repeat the same dozen lines of setup. Each writes a program data file, builds and saves a six-location sample project, then creates, sizes, shows and opens a main window on it. The duplication invites drift between fixtures. The setup should live in one shared place that every such fixture reuses.

Right now StatisticsPageTest does everything in its constructor body. It writes ZUdavu.dat from buildProgramData, builds a sample ProjectDocument of 6 locations with cli::buildSampleProject, and saves it to sample.gdb with saveProject, expecting success. It then constructs a MainWindow on the temp dir with the scripted prompter, resizes it to 1200×800, shows it, and calls openFromCommandLine with the path. MaterialToolsTest copies this almost word for word. I want to move it into a helper, test::openSampleWindow(dir, prompter, count), in a new tests/gui/sample_window header. The helper returns the window, so each fixture can initialise `window` in its member-initialiser list. That lets me drop the cli/sample_project, project_io and program_data includes here.

One ordering point matters. `window` is now initialised from `dir` and `prompter`, so both must be declared before `window` in the class. The members presumably already sit in that order, but I need to check. The location count stays a parameter because other fixtures may want a different size. Each fixture keeps its own check that the prompter has no messages, so an unexpected dialog during opening still fails the test. The existing tests should pass unchanged, and that is what shows the behaviour is preserved.